Some callers need a directory picker that can be backed out of with a Cancel button. Today the picker only offers OK, and the only way out is the window's close box, which the caller cannot tell apart from OK. There should be a mode with a visible Cancel button in place of the close box, and the caller must be able to see that the user cancelled. In that mode, "make directory" should ask for the name in its own small dialog. A name that is not a single folder level should create nothing. The picker's existing use must behave exactly as it does now.

Right now `frmDirSelect` has Reset, Make Dir and OK, and OK sets `Status = 1` and hides. Any other way out goes through the control box and `Form_QueryUnload`. A scripted cancel calls `closeRequested()`. `btnMakeDir_Click` gets a name from `forms::InputBox`, passes it straight to `QDir(Dir1->path()).mkdir`, and then refreshes. Nothing checks that the name is one folder level. So a name containing a separator, or "." or "..", goes to `mkdir` as typed and may not create a direct child of the shown directory.

The existing callers depend on that behaviour, so I won't change the default. Instead I'll add an opt-in flag, set before the controls are built. `createControls` only creates the Cancel button when the flag is on. Turning the flag on also turns off the control box, so the button is the one visible way to back out. Cancel sets `Status = 2` and hides, which gives callers a value distinct from OK's 1. The button goes at twips 3720, 4440, size 1095 by 375.

In cancel mode, Make Dir shows a dedicated `frmEnterDirName` form, owned by the main form, instead of the generic InputBox. I'll reset its `bfOK` to false before each `showModal` so a stale OK from an earlier use can't leak through. If the user dismisses the prompt, I return before calling `refresh()`. If they confirm, I check the typed text with `r41::isBareFileName`. A name that fails the check simply creates nothing, the same as a name the system refuses, and the list is still refreshed. The default path keeps the InputBox exactly as it is.

The scripted-answer hook needs to match: a cancelled answer clicks the Cancel button when it exists and falls back to `closeRequested()` otherwise. While I'm here, I'll drop the file-local `twipsRect` helper and use `forms::twipsRect`, which the new prompt form also uses.

Tests should cover these cases:
- In cancel mode, the Cancel button exists, there is no control box, and clicking Cancel hides the form with `Status` 2.
- A scripted cancel goes through that same button.
- In the default mode there is no Cancel button and a scripted cancel still goes through `closeRequested()`.
- Make Dir in cancel mode creates a plain name, creates nothing for "a/b", "." or "..", and creates nothing when the prompt is cancelled.
- A second Make Dir after a confirmed one is not treated as confirmed if it is then dismissed.